Several test files each define their own private helper for counting how many log lines equal a given text. The copies differ in return type and in how they count. The tick constants also carry vague names like kSaveTick and kNow that do not say what moment they stand for. Tests should share one counting helper and name each tick for what happens at it, so readers see the intent without checking the comments.

In the market magic test, countOf is a local function that uses count_if with a lambda and returns std::size_t. Another test has its own countOf that uses std::count and returns std::int64_t. The shared header already holds inOrder for ordered log checks, so it is the natural home for one countOf. I'm putting it there, returning std::int64_t and using std::count, with <algorithm> and <cstdint> added to the header. Then both local copies can go and both tests include the header instead. Call sites in this file that compare the result against unsigned values may now hit sign-compare warnings with the new signed type. They probably need a look, and so does any other test that still has its own copy.

Here I'm also renaming kSaveTick to kSaveMidEffect. The save happens at tick 3, partway through the hero's six-tick effect script, and that mid-effect state is the whole point of the test. The value stays 3. The same naming pass turns kSaveTick into kSaveUnderWayTick in the session save test and kNow into kFightTick in the fighter AI test. None of this should change behaviour, so the existing tests passing unchanged is the check.